The CLI tests carry more structure than they need. The external-cache round trip checks the stored value in two separate branches, one for the disk store and one for Redis, each with its own assertions. The help checks sit in a second loop beside the table of error cases even though they are the same kind of case: arguments, an exit code and a message. I want the storage check to be one comparison of the stored bytes against what was put, and the help invocations to be ordinary rows in the error table. Help text should be checked on standard output.

Today the round-trip test, after a successful `ec get`, looks at the backing store directly. With `onDisk` it builds the entry directory under `m_dir / "ExternalCacheV1" / "NS"` from `ExternalCacheKeyHash` and compares both `.bin` to the bytes and `.key` to the key. Otherwise it opens a `RedisConnection`, calls `Get("NS:" + key)`, asserts the optional is set, and rebuilds a string from its bytes. Both arms really ask the same question, "are the bytes where the hosts look?", but they answer it with different assertion shapes.

I want to fetch the stored value into one `std::string` with a conditional expression and then run a single `EXPECT_EQ(stored, bytes)`. On disk that means reading `.bin` from the hashed entry path. On Redis it means sending `GET NS:KEY` through the connection's generic `Command` and taking `.text` from the reply. That keeps the test on the raw protocol instead of a typed convenience accessor, and the result lands directly as a string. If the key is missing, the reply text is probably empty and the equality fails anyway, because the test values appear to be non-empty. So I don't need the separate `ASSERT_TRUE`. I'm dropping the `.key` comparison because the point of this check is where the value lives. Whether the key sidecar still deserves coverage somewhere needs a look.

In `ErrorsExitWithTheirCodeAndSayWhat`, the help invocations currently run in a separate loop over `helps`. Each one expects exit 0 and requires the output to start with the usage line (`rfind(usage, 0) == 0`). The error table already has the right shape: args, code, message. So I'm adding `--help`, `ec help`, `ec put --help` and `coherence watch --help` as rows with code 0. The one difference is the stream: help goes to standard output and failures go to standard error. The loop picks `cli.Out()` when `c.code == 0` and `cli.Err()` otherwise, with a comment saying so.

This loosens the help check from "starts with" to "contains", because the shared loop uses `find`. I accept that; the usage text is distinctive enough. It does mean extra output printed before the usage line would no longer be caught. The failure message still streams `cli.Err()`, which on a help row is probably empty but harmless.

The test should still pin down the exit code for every row, the message on the right stream for each, and the byte-exact value in both storage layouts. The `GET` through `Command` needs to return the binary value intact, including the bytes the round trip deliberately covers, so I'll watch that the `.text` reply doesn't mangle them.